The program can analyse an elevator configuration once the user has decided on one, but it gives no help in choosing the configuration. Users want to search for suitable combinations of car count and rated load from the parameters form. They want to compare the ranked candidates and adopt one straight into the single-result analysis, so they do not have to guess and rerun by hand.

Today assembleProgram registers result forms up to Form6. It wires the parameters form's analysisRequested signal to runAnalysisFromForms when that form loads, and nothing else. A sizing screen needs its own form slot, and the parameters form needs a second entry point next to the analysis button. I am putting the sizing logic in its own action unit, beside runAnalysisFromForms. That unit gathers the inputs, falls back to presets for the building type, refuses with a notice over the parameters form, and moves between Form4 and Form7. The alternative is to grow the assembly code, but it should stay a thin registry.

In this file I register Form7 through a factory that wires a fresh SizingForm. I also connect sizingRequested in the same formLoaded handler that already connects analysisRequested. The factory lambda needs an explicit QWidget* return type, because wireSizingForm returns SizingForm*. Tests should pin several things. Adopting a row should land on the single result with the expected captions. Changing a target should rerank the rows at once. A failed check should keep the parameters form. Back should return to the parameters form unchanged. A new building type should reset the entries to its presets.